UntilTarget works out which moment a typed time of day refers to, but it only gets this right when "now" is in local time or UTC. If "now" carries a named time zone or a fixed offset from UTC, the candidate "today at HH:MM" loses that zone. So the --until target, and the countdown measured against it, can land at the wrong moment. The target should keep exactly the zone of the "now" it is given. Separately, the struct describing one run is poorly named as a "spec" and should get a clearer name everywhere it is used.

UntilTarget takes a minute of the day and the current QDateTime. It first builds "today at that minute", then moves it to tomorrow or keeps yesterday, using a half-day window. The first step builds that candidate with the QDateTime constructor, from now.date(), a QTime and now.timeSpec(). A spec is only a kind of zone, not the zone itself. For Qt::OffsetFromUTC the offset seconds fall back to the default. For Qt::TimeZone the spec alone names no zone at all. So for any "now" that is not plain local time or UTC, the candidate is built in a different frame from "now". Every comparison after that, including today <= now, the secsTo against the half-day bound and the move to tomorrow, is off by the zone difference.

The fix I want keeps the whole zone without my having to branch on the spec. I copy "now" and call setTime with the target QTime. The copy keeps whatever zone, offset or spec "now" had, and only the time of day changes. That is simpler than rebuilding the value from a QTimeZone taken from "now", and it avoids constructor overloads that take a bare Qt::TimeSpec. The rest of UntilTarget can stay as it is, since it builds on the candidate and on "now".

There are edge cases to check. A target minute can fall in a daylight-saving gap in a named zone. setTime then leaves Qt to resolve the nonexistent local time, which is probably an acceptable result for a target, but worth a look. A minute that repeats in the fall-back hour resolves to one of the two moments. The <= comparison and the half-day window compare instants, so they still behave once both values sit in the same zone. For local-time inputs the result should be the same as today's.

In the same pass I rename RunSpec to RunPlan. The struct is the plan of one run: typed start, start instant, optional until, overtime, warnings and the resumed flag. "Spec" reads like a configuration record, which it isn't. The rename touches several places. These include the header declaration and the comments that mention `spec`, RunAt, Resumed and RunCountdownSequence in this file, and their parameters and locals. It also covers the display code's currentRun, newRun, ShowStartTime, startRun and RunCountdown, plus the tests that build runs by hand. It is purely mechanical, and no behaviour changes. I'll rename the parameter and local variables from spec to plan as well, so the prose comments still match the code. Anything else that names RunSpec still needs a search across the project, or the build will catch it.

On tests, the existing sequence tests only need the type and variable renames, and they should pass unchanged, confirming the rename is behaviour-neutral. For UntilTarget I'll add cases where "now" is built with an explicit QTimeZone, which means the test file needs the QTimeZone include. One case should use a named zone and one a fixed offset from UTC. They should check that the returned QDateTime has the requested hour and minute in that same zone, not in local time. They should also check that the today, tomorrow and yesterday choice matches what the local-time cases already expect. Ideally the test machine's local zone should differ from the test zone, so that the old behaviour would visibly fail.

I'll keep the UntilTarget change and the rename in the same change but think of them separately. The rename is noise around the real fix, so I'll make sure nothing in RunAt or RunCountdownSequence changes beyond names.